A paper's kept counts are saved as one list in row order. If a paper gains a row, or its rows move, every saved count after that point lands on the wrong row. The next time the window opens, it shows the wrong marks without any notice. I want each count kept with the row it belongs to. Settings that earlier versions wrote should still be taken up where they can be. A row the settings know nothing about should open at full marks. The warnings about settings should also appear in the user's language, as the program's other texts do.

At present, `rememberCounts` writes a paper's counts as a single QStringList under `counts/<id>`, and `counts` reads it back. `counts` stops at the first entry that is not a whole number. It rejects the whole paper unless the list has exactly as many readable entries as the paper has rows. The only link between a count and its row is its position. When a paper's rows change, a list of the old length is refused outright. A list that happens to match the new length is accepted and silently misplaced. The format key is 1, and a missing key also counts as 1, so nothing tells an old file apart from a new one.

The fix is to key every count by its row: `counts/<paper>/<row id>`. I can take the row id from `name::rowId`, which already names the controls. With that layout, a row the paper gains later has no key and opens at its maximum. A stored key that fails to parse affects only its own row. I considered keeping the list and adding a parallel list of ids. Per-row keys are simpler, and QSettings groups them naturally.

Files already on disk must survive the change, so the format becomes 2. A missing format key is read as 1 by position, and such files are converted once, in the constructor, when the stored format is below 2. For each paper that still has the old list, I remove the list. I rewrite its entries under row ids only when every entry is a whole number and the count equals the paper's rows. By position that is the only case I can place with confidence. Any other list gets a warning, and the paper opens at full marks. The format is then set to 2. A newer format is still left alone with its existing warning, and `readable()` must now default to format 1 as well.

Reading now starts every row at its maximum and overrides it from any key that parses. It reports unreadable keys and out-of-range values once per paper, not once per row. If no key was found at all, `counts` returns nothing, so the caller behaves as it did for an unknown paper. Out-of-range values are still only warned about here, since the sheet does the bringing within. `keepsCounts` moves to a property of the paper, `keepsEntries`, in place of the comparison with `defaultPaper()`. The papers data probably needs that field set.

The warnings become translatable under the context `cet::ui::SavedState`. I mark each with `QT_TRANSLATE_NOOP` and fill it with `%1`/`%2` through `arg`. That forces the "cannot be read" message to split in two, with and without the kept copy. It also means the zoom message loses its `%%`, because the text now goes through `%s`. Paper ids and zoom bounds become QStrings for `arg`. The startup code has to install the program's own translations in both the windowed and display-free paths, or these strings stay English. The translations file needs the new source strings. The organisation and program names now come from one shared place instead of repeated literals.

Tests should pin down the following:
- A format-1 list of the right length moves into per-row keys, trimmed, with the format raised to 2 and the old key gone.
- A short list, or one with a non-number, is dropped with a warning.
- A paper missing one row's key opens that row at its maximum and keeps the others.
- One garbled key warns and leaves only that row at full marks.
- A value above the maximum warns.
- No keys at all yields nothing.
- A newer format is neither converted nor read.
- A saved and reread paper round-trips.